The window conversion test and the engine tests each keep their own copies of small file helpers, such as copying a document into place or naming the PDF beside it. The program's tests should draw these from the shared office test support, as the engine's tests do. The test should also check that every bad document gets its own message saying why, instead of only checking that no PDF appears for it. The existence check is then unused and can go.

Today the shared support file provides Exists, built on ::access, but the unistd.h it needs comes in through the header. The program harness defines its own inline CopyTo and PdfOf, and it names each shared helper with a using declaration. I move CopyTo and PdfOf into the shared support, next to ReadFile and WriteFile. CopyTo creates the parent folders, copies with overwrite_existing and returns the destination path. PdfOf swaps the last three characters for "pdf", so it assumes a ".doc" ending and works on "LETTER.DOC" too. I drop Exists because the window test will check messages instead. The support file now includes unistd.h itself, since the header no longer pulls it in.

While I'm here I make PdfImages count the newlines in the pdfimages -list output and subtract the two header lines, clamped at zero. This is shorter than reading it line by line. It is only the same count when the output ends with a newline, so I should check that pdfimages always ends its list that way. The window test now checks the image count of each PDF. That pins this down: one image for the image document and zero for the rest.